In parseFloat, errno is reset before each call to strtold and strtod, but nothing afterwards ever reads it. Overflow is already caught by testing the results for infinity. The dead resets, and the cerrno include they need, should go, so readers don't assume errno matters to the outcome.

Today parseFloat sets errno to zero before calling std::strtold and again before std::strtod. It then looks only at the returned values: an infinite long double throws invalid(), and an infinite double throws "Floating point overflow". Nothing after either call reads errno. The resets are leftovers. They hint at an ERANGE check that does not exist, and they are the only reason cerrno is included. Relying on std::isinf is deliberate here: it tells "doesn't fit even extended range" apart from "fits long double but not double". That distinction is clearer than ERANGE, which also fires on underflow. So I am dropping the resets and the include rather than adding an errno check.

I still need to grep the rest of the file for errno before removing the header. Behaviour should be unchanged. Tests should pin down three cases: text that overflows only double gets "Floating point overflow", text beyond long double is invalid, and tiny subnormal-range values still parse without error.